In the text input widget, characters typed with AltGr (such as "@" on a German layout, or Ctrl+Alt on Windows) are dropped. So are keypad digits and input-method commits. Typed umlauts and other non-ASCII layout characters are lost as well. Any character the keyboard actually types should be inserted, while Alt, Ctrl and logo shortcuts should still insert nothing.

Today `text_input_key` rejects any press that has `m.alt` set before it looks at `k.text`. An AltGr press that reports as Alt, with "@" as its text, is therefore swallowed. With Ctrl plus Alt, which is how Windows reports AltGr, the press goes into the shortcut branch and is treated as an unknown Ctrl shortcut. The switch also returns Handled for `N::Other`, so a keypad digit never gets to insert. The backend is being changed so that `text` is non-empty only when the press really types. That makes `k.text` the signal to trust, not the modifiers.

So I let `N::Other` fall through like `N::None`. I skip the Ctrl shortcut branch when Alt is held and text is present, and I drop the `m.alt` check from the final guard. Control characters are still filtered out. The editor's `editor_key` needs the same edits. Tests should cover AltGr "@", Ctrl+Alt "]", a bare Alt shortcut with empty text doing nothing, a keypad digit, a shifted umlaut, and an input-method commit with no key.